Importing a media file can hang or blow up today. A FIFO or other non-regular file blocks the import forever. A file whose header claims an absurdly low sample rate turns a small file into gigabytes of output. Garbage input can make probing read without end, and one decoded frame can expand into a huge buffer. Imports should refuse these cases with an Unreadable error, keep memory per read bounded, and be cancellable while the file is being probed and read.

Today the decoder header's open takes only a path, a channel count and a rate. It reports Unreadable for files that cannot be opened or hold no audio. Nothing lets a caller stop it while FFmpeg is probing or reading, so a stuck demuxer keeps the worker busy. read promises only "the next decoded stretch", and conversion hands an entire frame to the converter at once. A single frame with extreme expansion therefore yields an unbounded vector.

I'll add an optional pointer to a std::atomic<bool> on open, defaulting to null so existing callers still compile. It is checked between reads of the file and returns Cancelled. A pointer beats a callback because the rest of the app already passes a bool flag around for cancellation. The comments should pin the new contract: non-regular files are Unreadable, as are rates below 1 kHz, and probing gives up after bounded input. read should say a stretch is at most a few tens of thousands of frames. The implementation slices each frame by offset and keeps track of a pending frame between reads. Tests should check that a FIFO yields Unreadable and that nothing is written.